On the terminal page, a raw interface command goes out cleaned up the way the readers send it, not as the user typed it. Only the answer field shows it, and the transcript never records it. The command should go out exactly as typed, and each exchange should land in the saved transcript with the answer's lines kept as they came. The one-line field should still show the whole answer.

Right now TerminalPage::sendRequest hands the command to BackgroundExchange::start. The worker thread then calls m_link.exchange, the cleaned path the readers use. onSendCommandClicked puts the raw answer straight into m_elmAnswer, and only the J1979 requests probably write to m_transcript. To send as typed, I give BackgroundExchange a Sent choice, Cleaned or AsTyped, so the worker can call CommandLink::exchangeAsTyped. I thread it through sendRequest as a defaulted parameter, so the J1979 path keeps Cleaned without touching its call site. The header then needs the BackgroundExchange definition for the enum, which means an include in place of the forward declaration. A second, separate exchange object would duplicate the busy handling, and that is why I don't use one.

A multi-line answer can't sit in a QLineEdit, so I join its lines with " | " for the field. The transcript gets terminal_transcript::typedEntry lines instead, which keep the original breaks. A test should pin down that the typed command reaches the link unchanged, and that a two-line answer gives the joined field text and separate transcript lines.